The test helper that runs a chat stream only reports the error's description. Now that a failed reply keeps its error kind beside it, and a stream reports what the reply cost in tokens, tests need to see both so they can check each one.

Today runStream collects deltas and reasoning. Its finished handler stores only error->description() in StreamOutcome, and leaves error null on success. The stream also exposes usage(), and ChatAPIError now has kindCode(). That code is what gets kept beside a failed reply, so the advice after a restart depends on it. Tests can't reach either value through this helper, so I'm adding a kind string and a TokenUsage field to StreamOutcome. The finished lambda will fill kind from kindCode() when there is an error, and read usage from the stream on every finish, success or failure.

The lambda already captures everything by reference. It captures the stream pointer by value too, though [&] would already reach stream, a local in runStream. Reading usage inside the handler works because the stream is still alive while it emits finished.

Tests should pin down a few things. kind should be "http:<status>" with ";retry-after=<seconds>" when the gateway sent it. kind stays empty for a cancellation. usage comes through when the gateway reports it.